This file's formatting strays from the project's usual C++ style. The namespace-closing comments have only one space before the slashes, and one trailing comment in the State struct is padded out of line. The file should match the standard formatter output so that diffs stay clean and format checks pass.

The file closes its anonymous namespace and the platform namespace with comments that have a single space before the slashes. The usual formatter convention wants two spaces before a trailing comment, so both closing lines get flagged. Inside State, the comment on the missing set is padded with extra spaces to line up with the longer missing_procs line below it. The formatter does not keep that alignment between these two lines, so I reduce it to the standard two spaces rather than trying to preserve the column.

The change is whitespace only. The set members, the mutex, TheState and every function body keep their behavior, so no test can tell the difference. The real check is that the formatter run over the file afterwards leaves it unchanged. Other files in the project may have the same drift, and those probably need a pass with the same tool.